When a record is imported, a contact that lists the same number twice, for example as both home and mobile, is reported as a duplicate of itself. That happens even when nothing like it exists in the book. A record should count as a duplicate only if something already indexed matches it, not its own earlier fields.

Today `AddAndTell` walks the record's keys with `ForEachKey` and inserts each one. It sets `known` whenever `Insert` returns false, meaning the key was already there. The trouble is that a record's own earlier keys are in the index by the time its later keys are inserted. A phone number that appears twice therefore collides with itself, and the record comes back as known. `Add` simply forwards to `AddAndTell` and throws the answer away.

The fix is to ask first and insert afterwards. `AddAndTell` calls `Matches(record)` against the index as it stands, then adds the record. `Add` does the insertion itself through `ForEachKey`/`Insert`, so the two are no longer entangled. I could instead collect the record's keys into a local set and skip repeats, but `Matches` already expresses "seen before this record", so reusing it is simpler. The cost is one extra pass over the keys.

I'll leave a comment explaining the order. A test should check that a lone record naming the same number as home and mobile is not reported as known. A second identical record should still be reported, and a record sharing one key with an earlier record should be too.